Updating a catalogued folder from the command line only re-walks the file tree and reports added, removed, changed and unchanged records. When the folder was first scanned with content fingerprints, an update does not keep them current, and archive members are not refreshed either. A file moved to another subfolder shows up as one removal and one addition, so it loses its record and anything attached to it. The update command should be able to refresh fingerprints and archive listings too, and should recognise a moved file by its contents. It should keep that file's record and report how many files moved.

Today the update loads every stored child with kScanChildrenToUpdate, compares it against the walk, and updateSummary prints "added, removed, changed, unchanged" plus an unread count. Fingerprints and archive members are never looked at. So a folder added with --fingerprints drifts out of date after the first update. A file moved between subfolders cannot be told apart from a delete plus a create, which drops its key and any register notes tied to it. The GUI update has the same gap, and I am fixing it alongside in the shared update code.

I want the update to run the same reading stages a scan uses, fed by what the store already holds. An unchanged file keeps its stored fingerprint without being read, and only new or changed files are hashed. Loading therefore needs a variant of the children query that left-joins fingerprints. I can also ask whether a record has archive members. With fingerprints on, a vanished file and an appeared file of the same size and hash count as one move, and the record keeps its key under the new path. Rebuilding the fingerprint table from scratch would be simpler but would read every file again. That would defeat the point of an update. UpdateCounts gains a moved count, and the summary mentions moves only when there are any, so existing output stays unchanged when nothing moved. The help text has to document --fingerprints, --archives and moves.

For the test I catalogue two files with fingerprints, then move b.txt into a new subfolder and update with both options. I expect status 0 and ": 1 added, 0 removed, 1 moved, ". Only the 13-byte moved file should be read, and one unchanged file should keep its fingerprint. Zero archives should be listed, and both main records should still join to a fingerprint row. The help output must mention the new options and "moved".